When the linear triangulation in survey_point fails, its result buffer is left with indeterminate values, which can then be read, copied or flagged by sanitizers and warnings. The comment on problem_of also claims it sizes each parameter by the nearest camera's depth, though size_at does that. The buffer should always hold defined values, and the comments should match the code.

In survey_point, `triangulated[3]` is declared without a value and handed to triangulate, whose result goes into `solvable`. If triangulate returns false without writing all three entries, the array stays indeterminate. I still need to check whether every later use is guarded by `solvable`. Zero-filling it, as `best` already is, costs nothing and rules out the question. I prefer this to restructuring the candidate logic around `solvable`, which would touch more code than the fault needs. The origin matches the start `best` already uses. A test could cover a configuration where triangulation fails and check that the surveyed result is deterministic.

The comment on problem_of says it also sets each parameter's size to the nearest camera's depth. That work is done separately by size_at, from a given parameter vector. So I'll reword problem_of's comment to point to size_at, and give size_at its own comment saying each parameter's size is as many of its units as make up the nearest camera's depth. The behind_too sentence stays. No behaviour changes there.